The home-screen photo panel tests break now that a delivered preview no longer turns into a tile at once: the tile is placed on a later turn of the event loop. Several tests count or fetch tiles right after delivering previews and fail or read the wrong tiles. The column test sizes its scroll area with a few fixed resize attempts that do not always hit the target width. No test covers a new pick of the same files while old previews are still waiting, where stale pictures could show on the new tiles. The suite should be reliable and cover that case.

Several tests in this suite deliver previews through the `deliver` helper and then check `tileCount()` or take `findChildren<PhotoItem *>()` straight away. Examples are `previewsAreMatchedByIndexAndName`, `badgeFollowsTheWholePhoto`, `videoTiles` and `photoTilesWhileTheRadioShowsVideos`. The panel now places late previews on a later turn of the event loop. So at the moment of the check, the count can still be short. In the badge and radio tests, `.at(1)` can index past the end of the list. In each of these tests I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the expected count is reached, using a 10000 ms timeout as the other waits here do. After that the later assertions can stay as they are. I do not add fixed `qWait` sleeps, because those only trade flakiness for slowness.

The `columns` test currently resizes the panel up to three times, waits 20 ms after each try, and then requires that the viewport width equals the wanted value. Scroll bars can appear or vanish as the width changes, and the window manager can take its time, so three tries are not always enough. The same loop appears in the photo-display grid test, so I move the logic into a shared support helper, `ViewportFit::fit(panel, area, width)`. It does one adjustment and reports whether the width now matches, and I poll it with `QTRY_VERIFY_WITH_TIMEOUT`. Placing the tiles can bring in a scroll bar and change the viewport width again. For that reason, after waiting for all tiles, I check the width once more before comparing `calculateColumnsCount()` with the expected value. Otherwise a wrong column count could really be a wrong width.

The larger gap is in `newPickDropsWaitingPreviewsAndOldTiles`. Today it switches from a 400-photo order to a one-photo order. The one old preview that could match the new pick by index is probably stale, but with only one entry the test hardly exercises the risky case. That case is a new pick made of the same files, where waiting previews match the new entries by name and path and could be attached even though they belong to the earlier pick. I make the test data-driven with a `picked` column. The "one file" row keeps the old behaviour, and a second row picks all 400 again.

Each row must pin down several things. The tile count drops to zero right after `setCurrentOrderInfo`. The number of `PhotoItem` children settles at exactly `picked`. After a short extra wait, no extra tile appears. No tile shows a stale picture. For that last point I read each tile's `photoInfo().thumbnail` and require it to be either null or not dark cyan at pixel (0, 0). My understanding is that dark cyan is the fill of the previews the helpers deliver, and I need to confirm that. If so, a tile showing that colour has picked up a preview from the first order, since nothing was delivered for the second. A null thumbnail is fine, because a tile may be waiting for its own preview.

The placement, stale-preview rejection, and helper headers themselves live in the panel and support code. Those need to match what the tests assume, and I should check them rather than take them for granted.

The grid widget test and the naming-rule test receive the same treatment: fixed sleeps give way to waiting on an observable condition. Examples are animations having finished, or the last entry having loaded after scrolling to the end. This keeps the suites consistent.